A site URL carrying bytes that are not valid UTF-8 is accepted today. That includes a site carried over from an older CP932-era settings file. Such a root can neither be shown to the user nor written into the JSON settings. These URLs should be rejected, and the program should keep starting with no site carried over.

Today IsSiteUrl only refuses control bytes, spaces and 0x7F, so a lone 0xB9 or a truncated three-byte sequence passes as part of the path or host. The site is shown in the window and stored as JSON text, and both of those need UTF-8. IsAscii alone would be too strict, because a Japanese host or path is legitimate. So I need a real well-formedness check next to the CP932 helpers, and IsSiteUrl will call it. I'll follow RFC 3629's table. Lead bytes C2–DF, E0–EF and F0–F4 set the length, and the allowed range of the first continuation byte shrinks for E0, ED, F0 and F4. That one narrowed range rules out overlong forms, surrogates and anything above U+10FFFF without decoding the code point.

Tests should pin down the boundary pairs. ED 9F BF passes and ED A0 80 fails. F4 8F BF BF passes and F4 90 80 80 fails. C0 and C1 leads, F5, FF and a stray continuation byte all fail. So does a truncated sequence, both at the end and before an ASCII byte. For the settings, an older conf whose site holds 0xB9 should load an empty site and write no new file.